Device rows now report the USB device's port path and serial number, so that keys of one model can be told apart. The road-comparison test runs the same scenarios on the real libfido2 road and on the simulator, and compares their output lines. The simulator's keys have no USB device, so the two roads disagree on these fields. The comparison has to ignore them, as it already ignores the device path, or it will report a difference that comes from the two roads being different by nature.

Today `Lines` splits each child output line at the tab. It keeps the call name and rewrites every device path in the answer to "<path>", using the `devicePath` regex. That regex matches both a hidraw node with its optional "@BUS:VID:PID.INST" suffix and the simulator's own name. Nothing else is normalised. Once DeviceRowDto carries PortPath and SerialNumber, a real key reports a port and probably a serial, while the simulated key reports neither. Every listing row would then differ between the roads.

I blank the values instead of deleting the keys. The key names stay in the line, so a road that stops writing them still shows up as a difference. The pattern matches a quoted "PortPath" or "SerialNumber" key, followed by a colon and a quoted value made of non-quote characters. Each match is replaced with the same key and an empty string. This is only sound because the writer escapes every quotation mark inside a text as \u0022, so a value can never hold a raw quote and end the match early. I put that in a comment. I apply this second replace to the answer after the path replacement. The path step does not touch these fields. I also extend the header comment to name the new normalisation. The test that should pin this down is the existing comparison run: listing scenarios on both roads must compare equal again, and all other fields must still be compared.